The AVX2 path that converts packed 4:2:2 rows (UYVY and the other byte order) to RGB/BGRA is a hot loop and does more work per 16-pixel block than it needs to. The final interleave of the B, G, R and alpha bytes goes through two rounds of unpacks. The row loop also checks on every pass whether there is a next block to prefetch. I want this path made leaner while keeping the output byte-for-byte identical for every supported pixel order and output width, because these conversions run per frame and any per-block overhead adds up.

In yuvToBgra, the code saturating-packs B with R and G with a constant 255 alpha. Per 128-bit lane that gives b0..b7 r0..r7 and g0..g7 then eight 255s. It then unpacks bytes into a BG register and an RA register, and unpacks those as 16-bit pairs into BGRA quads for pixels 0–3 and 4–7. That is a chain of two dependent unpack levels that both need both packs. I can instead use a per-lane byte shuffle that turns b0..b7 r0..r7 into b0 r0 b1 r1 … b7 r7, and the same shuffle on the G/alpha register to get g0 a g1 a …. A single byte unpacklo/unpackhi of those two then yields b g r a quads for pixels 0–3 and 4–7 in the same lane layout as before. The instruction count stays the same, but the B/R shuffle no longer waits on the G/alpha pack, which probably shortens the dependency chain. The shuffle mask is identical in both lanes because _mm256_shuffle_epi8 works within each lane, so the cross-lane pixel ordering that storeRgb expects is unchanged.

In packedRowToRgb, the loop now runs from i = 1. Each pass loads the next block's terms, converts and stores the previous block, and then advances. The last block is stored after the loop. This keeps the load-ahead overlap and drops the per-iteration `i + 1 < blocks` branch.

The edge case is blocks. With blocks == 1 the loop body is skipped and only the trailing store runs, which is correct. With blocks <= 0 the old code stored nothing, but the new form would write at a negative offset. I still need to check that every caller passes at least one block, or handle the tail there. A test should compare the AVX2 output against the scalar path for both byte orders and for each RgbBytes value, across row widths that give one, two and many blocks.